The UI sources include their own headers by bare file name, such as "interface_texts.h" and "rsq.h". Nothing in the include shows which part of the project a header belongs to, and the build has to put every source folder on the include path. The formatting also drifts from file to file: function braces sit on the same line in some places, and long string assignments and lists are wrapped unevenly. I want every UI file to include headers by their project-qualified path and to follow one consistent brace and wrapping style, so that includes are unambiguous and later diffs stay small.

In this file, DutchInterfaceTexts includes "interface_texts.h" by its bare name. It puts its opening brace on the signature line and wraps long assignments to the InterfaceTexts fields unevenly. Some fields, like newVersion and tooDamaged, stay on one long line. noFilesFound breaks after the equals sign. formatOffer continues on the same line and aligns its second half under the opening quote. The neighbouring UI files have the same habits. They include "rsq.h", "drive_list.h" and "update_window.h" by bare name, and they also put a blank line between Qt and standard headers.

I am switching every include to the qualified form: "rsq/ui/..." for the UI headers and "rsq/engine/rsq.h" for the engine. I chose qualified paths over adding more include directories, because that way the path says where a header lives. The include-path setup in the build files probably needs a look so that the directory above rsq is found. For formatting, I apply one style everywhere. Function-definition braces go on their own line, and long assignments break after "=". A string that is still too long gets split into adjacent literals, for example "...uw medium " and "analyseren". Adjacent literals concatenate, so the text stays the same, but I must keep the trailing space inside the first piece. In the update window, the case labels get indented inside the switch.

None of this may change behaviour. Every Dutch text must stay byte-for-byte the same, including the %1 and %2 placeholders in endsSummary and the \n breaks. A test should compare the strings returned by DutchInterfaceTexts, mainly the split noFilesFound and formatOffer, against the expected text, and check that newVersion still contains the site that was passed in. Beyond that, a clean build of all the UI files confirms that the new include paths resolve.